Loading a saved coverage session does not fully take the place of what is covered now. The coverage decorator still holds trace from its provider, and the first save after a load writes the file's ranges together with that held trace, fed in again. The load should replace the coverage entirely, held trace included, so a save right after it writes only what the file contained. This must hold whether the provider reports each change once or answers every time that everything is new. Trace that arrives after the load must still be covered.

An existing test, ASaveFeedsWhatABorrowedProviderHoldsFirst, shows that SaveCoverage first feeds whatever the provider already holds into profiling before it writes. LoadCoverage has no matching step that treats the held trace as consumed. So after a load, the next save probably feeds the provider's items into the freshly loaded ranges and produces their union. The fix belongs in DbuTraceDataProviderWithCodeCoverage. When the decorator loads, it should regard the trace it already holds as superseded, and only trace that a later notification announces should count as new.

The test fakes as they stand cannot show this bug. The profiling fake's Load returns 0 and leaves its covered ranges untouched, so it never models a session file replacing them. I will make it clear covered_, which stands for the file's contents, here empty. ListProvider always returns the same nextAnswer, so it only models a provider that reports a reset every time. Real providers report each change once and then report nothing. I will add a reportOnce switch so that after one report it answers kTraceChangesNone. The decorator has to behave correctly under both kinds of provider, and the second kind is the one most likely to expose a decorator that tracks unfed items through the change answers.

The new test runs both modes in a loop and clears profiling.covered at the start of each pass. It builds a provider holding three items and wraps it in the decorator, then loads. Profiling must still be empty after the load. It must also be empty after a save, which proves the held trace did not join the file's ranges.

The test then adds an item and notifies. The answer is incremental with one item added when reportOnce is set, and a reset otherwise. After a second save, the last covered address must be the new item's, 0x106. This pins down the edge case that superseding the held trace must not also suppress later trace. In particular, the decorator must not simply stop feeding after a load.